The size estimate for the "Balanced" and "High quality" steps runs high, because the per-pixel figures behind it were set too generously. Users then see a larger file size predicted than they get. The two figures should match what encodes actually produce, so the estimate can be trusted when picking a step.

The estimate multiplies a bits-per-pixel figure per quality step, taken from kQualityBitsPerPixel, by the picture size and frame rate. Today those figures are 0.045, 0.085 and 0.15 for "Small file", "Balanced" and "High quality". A grainy 1080p test film scaled to 720p took 0.02, 0.06 and 0.13. A grainy film should come out above the middle, so "Balanced" and "High quality" are set too high. The rule that six steps of the quality value halve the size also ties the steps together: 23 to 19 is about a 1.6× rise, which 0.08 to 0.13 fits. "Small file" stays at 0.045 as a middle figure, since busy pictures take more.

I am only nudging the constants, not reworking the estimate, because the figures are meant as a middle guess and not a per-film fit. The comment should say that, give the measured points and state the halving rule. The profiles test that checks "Balanced" against 0.085 × 1280 × 534 × 24000/1001 needs to expect 0.08. Other tests that hardcode these figures probably need the same update.